Whether a match counts in the archive currently depends on a list of seat names being kept the same length as the list of member ids. Every place that builds a match entry has to fill in names, or pad with blanks, only to satisfy that check. Counting should depend on the members alone.

Today `practice()` treats an entry as practice when `members` and `players` differ in size or any member id is 0. That forces every producer to keep the two vectors in step. `voidMatch` selects `name` only to push it into `players`. `ArchiveReader::careers()` pushes an empty string per seat purely for padding, and the archive test resizes `players` to match. The names carry no information that `counts` needs. A seat without a linked member already arrives as 0 through `coalesce(player, 0)`, and that case is what the zero check catches. So I'll reduce `practice()` to the zero-member test. Then `voidMatch` only needs the player id, `careers()` can stop padding, and the test can stop resizing.

An empty `members` list is not practice either way, since 0 equals 0 in size and `find` finds nothing. The `players` field itself probably goes away with this, and any remaining readers of it still need a look. The counting test should pin down that results depend only on `status`, `voided` and `members`, with no names set.